When another application sends us a line to keep, we have no measure of how long it takes before the main window actually shows the new quote count. The benchmarks only cover rebuilding the tray menu. We want a benchmark of the whole path, from the line being kept to the window repainting, so that regressions in that end-to-end latency become visible.

The benchmark file currently times tray menu rebuilds against a TrayFixture that provides a store and a keeper. Nothing measures what a user of the sending app actually waits for: keepLine answers the sender, and only later does the window reflect the new quote. As I understand it, keeping happens one event-loop turn later and the repaint another turn after that, so timing keepLine alone would undercount. I'll build a real MainWindow on the fixture's store, give it a realistic size, show it, and drain pending events first so the initial paints don't count toward the first iteration.

To notice the repaint, I'll install a small event filter that counts QEvent::Paint. I'll put it on the application instance rather than on the window, because the count may live on a child widget, such as the quotes button, and that child could be what repaints. Each iteration records the quote count, calls keepLine with a unique text so that deduplication can't swallow it, records the paint count, then spins processEvents until the store has grown and at least one paint has happened. Requiring both conditions avoids stopping early on a stray paint that came before the store changed. One caveat: an unrelated paint that happens after the store grows could end the wait slightly early, which is acceptable for a latency benchmark. The file also needs the mainwindow and QCoreApplication includes.